When a drive fails outright during finalization, for example by dropping off the bus or losing its medium and reporting a hardware error, the long operations keep going as if it were only slow. A synchronize-cache or close-track/session poll goes on until its cut-off. A refused close command is sent again. The finalizer then tries every later step and rereads the disc. The engine also warns the user about a background format that will never run. A hardware-error answer should end the run at once with the drive's reason, skip the remaining steps and leave out the misleading de-icing warning.

Today TLongOp records only a failure text. TSynchronizeCache::Tick treats any answer that is neither ready nor "in progress" as a reason to keep polling until kSyncCutOffMs. TCloseTrackSession::Tick does the same until kCloseCutOffMs. SendClose loops over its sends and retries when the command fails, switching byte4 from 255 to 0 along the way. When a start is refused, the code copies GetSenseText into failure_ and nothing else. Nothing tells a failed drive apart from a busy or slow one. The only sense handling is the InProgress check, so sense key 04, a hardware error, gets no special treatment anywhere.

I want one place that decides. A driveFailed_ flag goes on TLongOp. AbandonIfDriveFailed checks whether a poll's sense key is the hardware-error key; if it is, it sets the flag and abandons with the drive's sense text, and otherwise it returns false and does nothing. Refused() records the sense text and sets the flag from device_->SenseKey() after a refused command. In the Tick chains, the new check goes after the "ready" and "in progress" branches and before the cut-off branch, so a busy drive is unaffected. I could fold hardware errors into the cut-off branch, but that keeps the caller waiting out the whole cut-off. Checking the key at each call site would repeat the logic. The flag has to be cleared at every entry point: Finish, Start, and SendClose. Otherwise a stale true would outlive a later good run.

In SendClose, a hardware error should break out of the send loop rather than try the 0 form or another send. Other files need the key as well. I'll add kSenseKeyHardwareError = 0x04 to the sense header and use it there. TMediaFinalizer should merge each step's DriveFailed into its own flag. It should stop starting further steps, both from StepEnded and from the StartNextStep loop. It should also skip the "maybe a later step closed the disc" reread, because reading a failed drive is pointless. THeadlessEngine::LetMediumGo should leave out the de-icing warning when the selected drive reports a hardware error, since the job's end already gave the reason.

Tests should pin down the following. A sync or close poll that answers with key 04 ends before the cut-off: nothing is learned, FailureText is the sense text, and DriveFailed is true. A refused close with key 04 is sent only once. A key-02 answer still polls until the cut-off with DriveFailed false. A later successful run clears the flag. The finalizer stops after the failing step and does not reread disc information.